Copying an in-memory storage to the wrong destination does damage today. Copying a storage onto itself can wipe the streams it is about to copy. Copying a storage into one of its own child storages, at any depth, keeps copying the copy it is building. I want copying onto itself to succeed and leave everything as it was: contents, stream positions and element count. I want copying into a child or deeper descendant refused with STG_E_ACCESSDENIED, leaving the destination untouched. Copying from a descendant up into an ancestor should still work as an ordinary copy.

CMemStorage::CopyTo checks only that dest is non-null and then walks m_Elements. It recreates each stream or storage in the destination and copies into it. When dest is the storage itself, recreating a stream in its own parent probably truncates it before its bytes are read, so the copy destroys its source. When dest lies inside the source's own subtree, the walk reaches the child it is writing into. It copies that child into itself and so keeps copying what it has just made, with no natural end.

I want both cases caught before the loop starts. Identity has to follow the COM rule, so I query dest for IUnknown and compare that with this storage's IUnknown, not with raw IStorage pointers. If they match, CopyTo returns S_OK without doing anything. Otherwise a small recursive helper, Holds, walks the child storages and reports whether the target is any descendant. In that case CopyTo returns STG_E_ACCESSDENIED. The helper can cast each child to CMemStorage because CreateStorage only ever makes that kind. I considered snapshotting the element list before copying instead. That would stop the loop from running forever, but the copy would still nest the source inside itself, so refusing is cleaner. The helper needs a declaration in the class, probably as a private const member.

There are several edge cases. If QueryInterface fails, the target stays null and the copy goes ahead as before, which matches today's behaviour for unrelated destinations. A grandchild must be caught as well as a direct child, which is why the walk recurses. The reverse direction, a descendant copying into an ancestor, must not be caught by the check, because the ancestor is not inside the descendant. LoadFrom and SaveTo on the storage itself probably reach CopyTo too, so they should benefit from the same guard.

The tests should pin this down. For self-copy, they should cover both the root and a child copying onto themselves, plus LoadFrom and SaveTo aimed at the root. Afterwards the stream positioned at 3 must still be at 3, both streams must read back their payloads, and the root must still report two elements. For the subtree case, copying the root into its child and into its grandchild must both give STG_E_ACCESSDENIED, and the child must not have gained the root's stream. Copying the grandchild up into the root must succeed and leave the root's stream intact.